When the auto-print queue holds several labels, each job has its label drawn only after the job before it has finished going to the printer. Printing a batch therefore waits on drawing for every label in turn, even though the printer is busy with the previous label during that time. The wanted outcome is that the next label is already drawn, or being drawn, while the current one is being sent. Order and results must not change: labels still go out in the same order, and a job taken out of the log in the meantime prints nothing.

Today `walk` goes through `queuedJobIdsOldestFirst()` one id at a time. For each id it calls `startJob` and `jobPrinter`, then awaits `printJob`. Inside `printJob`, the lpstat queue check and `drawJob` start together and are both awaited before `readyQueue` and `sendPages` run. That overlap is useful, but it only covers a single job. The drawing for job k+1 starts only after job k has come back from lp entirely, so every label's drawing time sits between submissions.

I want to start the next job's drawing while the current job moves on through readying its queue and sending pages. The cleanest spot to start it is inside `printJob`, right after this job's drawing and queue state have both arrived and `self` is confirmed alive. At that point the drawing thread is free, and what remains is waiting on the printer. `printJob` doesn't know the walk's id list, so I'll pass in a callback, `DrawNext`, that `walk` builds. The callback looks up the next id with `indexOfJob` and checks that the job still exists and `status.isQueued()`. If so, it stores `drawJob(...)` for that job in a local `ahead` slot as an (id, task) pair. On the next iteration, `walk` takes the task only when `ahead->first` matches the id it is about to handle. `printJob` also gets an optional already-started drawing that it uses in place of calling `drawJob` itself. I prefer this to drawing the whole queue up front. Only one label is held at a time, and a job's content never changes while it is queued, so a drawing made one step early is still correct.

The edge cases are mostly about jobs leaving the queue. If the next job is removed from the log while the current label is in lp, `startJob` for that id probably fails. `ahead` is reset on every iteration anyway, so the pending task just gets dropped. That relies on a QCoro task being able to finish without anyone awaiting it, and I should confirm `drawJob` tolerates that, since the drawing runs off-thread. The lambda captures `ahead` by reference. That is safe because it only runs inside `printJob`, which `walk` awaits while its frame is alive. If the current job stops the walk or `self` goes away, `walk` returns, and the leftover drawing is abandoned the same way. The last job has no next id, and `ids.value(k + 1)` returns an empty string, which the callback skips. A job whose printer is missing never reaches `printJob`, so nothing gets drawn ahead from that iteration.

I'm calling `drawNext` only after both awaits and the `self` check, and before `readyQueue`. That way a job whose own drawing or check failed is still counted as checked, and the next drawing can overlap the queue repair and the sending. It might be better to skip asking for the next drawing when this label fails to draw. Since the drawing is harmless, though, asking for it unconditionally is simpler.

The header needs the `DrawNext` alias and the new `printJob` signature, plus `<functional>` if it isn't already pulled in. Its comments should say that the drawing may be the one asked for ahead. A few nearby declarations need reformatting to match the line-length style.

The test should hold lp submissions so that the first label is stuck in lp while the next one is drawn ahead. While it's held, remove the next queued job, a box label, from the log, then release. The test should check that the removed job printed nothing, that the remaining statuses all end done in the expected order, and that the submitted queues are exactly the three surviving ones, in order.